The reader-tool test files and some of the command-line sources do not follow the project's formatting. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and one include list is out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. I want the affected files brought back in line with the formatter's output, with no change to behaviour, test expectations or messages.

The passage and clock tests here have drifted from what the formatter produces. Two calls pass the column limit the rest of the project keeps to: the `ClockSettingBytes` comparison and the `mmoDegrade` "pas de réponse du lecteur" expectation. The `PassageLines` expectation for record #1 goes the other way: it is split across three lines, yet the call fits in two once the string list begins on the `EXPECT_EQ` line. The trailing comments in the `SettingBytes` case table also carry extra spaces, so they do not line up the way the formatter aligns them. The other test files and the `RunDisplay` options call show the same kind of drift. One file also has `QTimer` included before `QJsonObject`.

The cause is probably edits made by hand, or under different formatter settings, and never re-run through the formatter. Nothing is wrong in behaviour. The cost is noise: anyone who formats a file they are touching picks up these unrelated hunks too.

I will take the formatter's output exactly rather than hand-picking a layout. That way the result is whatever the tool considers stable, and a second run changes nothing. For the `refused` array, the formatter puts one literal per line, aligned under the first. That layout is taller, but bin-packing it by hand would just be undone on the next run. The same goes for the case table's comment alignment: I keep the formatter's single-space alignment, not a wider column of my own. I will not touch string contents, hex literals, dates or the French messages. The tests compare against these exactly, and a reflow must only move whitespace and line breaks.

The sibling files get the same treatment in the same pass: the playlist, display and loop tests, and the display command's option parsing. The point is to leave the tree formatter-clean, not just one file. The include reorder in the loop test is part of that. In the window test, the new chart and grid includes do not look sorted against the existing ones, so I should check whether the formatter's include sorting applies there. The `RunDisplay` source change is also pure reflow of an `Options` call and a `usageError` message. I need to confirm its argument list and the message text come out identical.

No test asserts formatting itself. What matters is that the suite still builds and every existing expectation still passes unchanged: `ClockSettingBytes` for the Sunday, Monday-2031 and Saturday cases, the refused clock answers, the passage lines, and the degraded-mode message. Re-running the formatter afterwards should produce no further changes, and that is the real check that the work is done.